A user's stored time zone setting is copied into the SQL statement that sets the session time zone. If the stored value contains a quote, it can change what that statement does, for example by also setting sql_mode. The stored value should be treated purely as data: it should only ever be tried as a time zone, and a bad value should just fail with an error.

When a request loads a user's settings, the timezone attribute from CustomerContactAttrib is kept in the context's timeZone and then used to build a "SET time_zone = '…'" statement on that request's SQL session. The value is probably pasted into that statement as-is, so an attribute like "Europe/London', sql_mode='ANSI" closes the string and adds a second assignment. I'll escape the value with the same escaping the settings lookup probably already uses for user names, since there is a test for that path. I prefer this over rejecting zone names by a format rule, because MySQL should decide whether a name is valid and report it in its own words.

The new live test writes the bad value straight into the row for userid 100, builds a request for alice, reads the settings error and then puts the row back to "Europe/London" before checking anything, so other tests are not affected. It checks that timeZone still holds the raw, unescaped text. It checks that the error text shows the escaped statement and MySQL's "Unknown or incorrect time zone" message. It also checks that alice's session sql_mode does not contain ANSI_QUOTES, which shows that the second assignment never ran.